The source and test files do not match the layout the project's formatter produces. Hand-aligned array initialisers, long string constants, wrapped lambdas, one-line switch cases and padded trailing comments all differ from its output. As a result a formatting check would flag them, and every later edit picks up unrelated whitespace churn that hides the real change in review. The files should be brought to the formatter's layout so they pass as they are. Behaviour must not change: every string, number, array element and test expectation has to stay exactly as it is now.

Right now the history-grid tests use hand-aligned tables. The default launch inputs sit in one long brace list. The 18 headings, widths and background colours are laid out in columns that follow a different width from the formatter's. The two trailing comments on the `addLaunch` calls are padded with extra spaces to line up. Other files have the same problem. The limits table, input captions and units, the save-problem message constants, the file-fault tests and the monkey test all have lines the formatter would wrap or re-align, and the monkey test puts each `case` of a switch on a single line.

Nothing is functionally wrong. The cost is review noise and a check that fails on whitespace, so I want the formatter's output checked in as it is.

I could hand-tune the tables to keep my own column alignment and exclude them from formatting. That would need guard comments around each block and would drift again on the next edit. Running the formatter over the files and accepting its layout everywhere is simpler and keeps future edits clean. It does mean some tables, such as the input captions, turn into one entry per line, and the switch cases spread over three lines each. I accept that trade for consistency.

The real risk is that reformatting changes meaning, so I check the tricky parts by eye. The long string constants are split across adjacent literals. Concatenation has to produce the same text, including the `\r\n` and the trailing "...?" in the history message. The captions keep their odd spacing, "Drag Factor " with its trailing space and "from  horizontal" with two spaces, because the texts probably get compared or shown elsewhere. The `GTEST_SKIP` message is split across two literals and must still read the same. In the arrays, element order and count must not move. The inputs stay 14 long and the headings, widths and colours stay 18, so each column index still lines up with `kColumnCount`. The lambda passed to `run` in the monkey test only gets re-indented; its captures and body stay the same. Each `case` in the switch keeps its `break`.

The scope is every file the formatter touches. That includes the history test, the limits and captions source, the file-fault test and the monkey test, and probably other files as well. Whether any other file in the tree still diverges needs a look, so I run the formatter over the whole tree rather than picking files by hand. I leave the formatter configuration alone and conform to it.

No new test is needed for a whitespace change. The existing tests are the guard. The heading, width and colour loops, the `launchRowTexts` expectation and the yellow-marking checks must all still pass unchanged, which shows the reflowed tables kept their contents. Running the formatter in check mode afterwards should report nothing, and that pins down the outcome the task asks for.